This source file is not laid out the way the project's formatter wants it. There is a stray doubled blank line after the box table alias. The long condition in the crack-closing lambda in closeCracks is wrapped differently from how the formatter would wrap it. The file should match formatter output so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

Right now there are two blank lines between the kBoxes reference and the comment above kSides, where one is enough. In closeCracks, the `left` lambda spreads its early-return condition over four lines. It checks keepsBox on tried[hi] and tried[ti], insideArea on both, and that cracksBetween does not grow on the neighbouring sides n - 1 and n + 1. The formatter would pack more operands onto each line within the column limit, giving three lines. Nothing about the logic is wrong. The layout just doesn't match what the formatter produces, probably because the code was edited by hand.

The fix is to rerun the formatter rather than hand-tune the wrapping, so the result stays stable. I have to keep every operand, the order of the || chain, and the two comparisons against all exactly as they are, so short-circuiting and the -1 return don't change. No test should need to change. A build plus the existing tests, and a clean formatter check on this file, are enough to confirm it.